Writing a wiki page file today wastes work on every title and location line. Each piece is quoted into a fresh text, the whole line is joined into another text, and that text is converted to UTF-8 for XML. Joining a C string into a text join also needs a text built first. We want these lines written straight from the joined UTF-16, with the same bytes as now, and C strings joined directly. We also need tests proving the faster forms match the existing text-based ones exactly.

Right now `ToXMLUTF8` reads a text's whole wide string, drops what XML 1.0 cannot carry (lone surrogates, U+FFFE, U+FFFF, and controls other than tab, LF and CR), and assigns the remainder as tagged UTF-8. The page writer in `WriteWikiPages` builds the title and location lines in a `CWideText`. It pushes `EscapeHTML` results into it, takes a `TXString`, and hands that to `ToXMLUTF8`. So each of those lines makes several intermediate texts. I plan to move the filtering into a helper that works over a unit count, and add `AppendXMLUTF8` so units can go straight to bytes, optionally quoted first. Quoting gets its own single-pass `AppendQuotedHTML`. This works because the QuoteHTML rules are single characters, so one pass over the units applies them all. `CWideText` can quote a piece in place when the text already holds UTF-16. Otherwise it falls back to `EscapeHTML`. For C strings, `CTextJoin` gets an `Add(const char*)` so no temporary text is needed.

The tricky edges are in the filter. It used to look one unit past a high surrogate relying on a terminator. With an explicit count it has to check `i + 1 < count`, so a high surrogate at the very end is dropped. It must still stop at a zero unit, as the text form did. Quoting has to happen before filtering, because that is the order the text path uses. An empty result should append nothing and succeed.

The tests should pin equivalence, not restate rules. For C-string adds, narrow and UTF-16 starting texts are joined with ASCII pieces, a non-ASCII byte, an empty string, a null pointer (which reads as empty) and a backslash. The result must be the same text with the same encoding as adding `TXString(piece)`. For units, `AppendXMLUTF8` should equal `ToXMLUTF8`, of `QuoteHTML(text)` when quoting, across several cases: an empty string, plain text, every quoted character, controls, lone and paired surrogates, U+FFFE, U+FFFF, an already-escaped entity, and a lone trailing high surrogate. The test should also check that output is appended after existing bytes rather than replacing them.